Scripts that build KUID lists call natives such as KUIDList.AddKUID in tight loops, and each call that takes a KUID argument pays for it twice. The argument goes through the general object check, with its type look-up. The KUID itself sits in one heap block while its script instance sits in another, so each call touches scattered memory. I want a KUID argument to be read quickly from memory that is already warm, with the same answers and refusals as before. A context torn down while it still holds many KUIDs must still give all of their memory back.

Today GSOKUID::Create makes the object with plain new (std::nothrow). GSScriptInstance::Allocate then callocs the instance separately. AddKUID and RemoveKUID fetch the argument with GetObjectParam, which casts through the general path. The KUID bytes and the instance fields the interpreter has just touched (count, cls, native, the slots) are in unrelated blocks, so a loop over KUIDs misses cache on both. Insert is also an out-of-line call from AddKUID.

My plan is to put the object and its instance in one fixed-size cell, with the instance starting exactly kObjectBytes after the object. GSScriptInstance::Allocate and Deallocate get a per-class instanceMemory hook, so only classes that opt in change; everything else keeps calloc and free. GSOKUID becomes final, with class-level nothrow operator new and delete drawing from the cells. GetKUIDParam then recognises a KUID instance by its class pointer and by sitting right after its native object, which no other instance does, and it returns the object without a type search. Anything else, null included, falls back to GetObjectParam, so refusals stay the same. A static_assert keeps sizeof(GSOKUID) within its part of the cell, and moving listed_ ahead of listedUnder_ probably closes padding so that it fits. I also inline Insert and Has, and I add a method-fixed native wrapper so the member can be inlined into Call.

The ordering of frees is a hazard. When a context is torn down, the object can be deleted before its instance, so a cell may be returned only once both halves are dropped. It must also not leak when the instance outlives the object. gKUIDScriptClass may be null, and then no instance should be routed to the cells.

The tests should pin down the layout and the teardown. For a few KUIDs, the instance address should equal the object address plus kObjectBytes. With 64-byte lines, the KUID and instance->count should fall on the same line, and so should kuid.version and the first slot. That probably depends on the cells' alignment, which I still need to check. For teardown, I create 1000 KUIDs in a scoped context, each held twice so that the object dies before its instance. After the scope the KUID table should be empty, and the chunk count should grow by at most one over its starting value.